The screen-test fixture has grown small helpers that add little: a unit-placing wrapper that only forwards to CreateUnit, a centred-text check, and a "was this sound ever played" search. These widen the fixture's surface without earning their keep. The fixture should be trimmed back to helpers the tests actually need, with the tests still reading clearly.

PlaceUnit in ScreenTest only calls CreateUnit(theGame, …), so callers can call CreateUnit directly. That covers TurnTest::SetUp, the enemy-victim test and the game-summary test. The summary test can also drop its fixture class and build a PlayedGame locally. CentredShown is a one-line wrapper over TextShown with CentredX and kLargeFont. If nothing still uses it, it goes. TurnTest::Played searches every sound the fake has recorded. The one caller expecting the select sound can check fake.sounds.back() instead, which is stricter because it pins the sound to the click just made.

Dropping Played also frees the fixture source from needing <algorithm>. The summary test's Has still uses std::any_of, so that file needs to include it. While I'm here, ClickTile can use TileOnScreen rather than repeating the scroll arithmetic. I need to grep for any remaining uses of CentredShown, PlaceUnit and Played elsewhere so the build stays green after the declarations are removed.